A book that is moved to the trash, or restored from it, on one device stays as it was on the user's other devices. The sync exchange also has no place for the book's contact lines in its details. Both should travel between devices. When two devices disagree over the trash, they must settle on one state and lose no text.

Today the request described at the top of this file covers only the cursor, epoch, resend, meta, order and items. Each item has its own `trashed` flag. The book as a whole has no trashed member, so trashing or restoring a whole book is never sent. The comment also gives no shape for `meta`. I mean to add a book-level `trashed` to both the request and the answer, and to spell out `meta` as {title, author, contact?, genre?, lang?}. Answers always carry `contact`. A request whose meta lacks it probably comes from an older device, and it must leave the stored contact lines as they are rather than wipe them.

For the book's trash flag I want it sent only when it changed on the device. It is answered only to a device that has not yet seen another device's change since its cursor, so a book that was never trashed says nothing, and the sender is not told its own change. I won't raise a metadataConflict for it. A device whose cursor is older than the last trash change gets the service's state back, because the trash keeps every word either way. The tests should pin down these cases: the flag is told once per cursor, a fresh device learns it, and a stale restore is overruled. They should also check that a revived item's answer brings the order back with it.